Choosing "End now" from the tray menu while the countdown is watching processor usage should end the watch promptly: the pending action runs at the watch's next tick, its timer stops, and the usage counter closes once. Nothing currently pins this down.

In CpuUsage mode the watch acts only once sampled usage stays below the threshold long enough. With samples at 80 against a 2 percent threshold, it never would. The tray's kCmdEndNow goes to the main window's procedure, not the count dialog. So I need to be sure that path reaches the CPU watch rather than only the plain countdown. I want a test in CountDialogTest that starts a CpuUsage watch with busy samples and fires kCpuTimer once. That first tick must not act. Then it sends kCmdEndNow through TimerMainWndProc and fires the timer again.

The test should pin down three things. The action happens on that next tick. kCpuTimer is no longer active on the dialog. Sampler().closes is exactly 1, so the counter is neither leaked nor closed twice. Whether the end-now path itself needs adjusting for CPU mode still needs a look. The test should tell me.